When the construction stage is examined with every check switched on, its section has no passive pressure at the base. A reaction check there means nothing, so the results should say plainly that it was not checked. SP-II should still fail on stress, and SP-III should be chosen on stress and displacement alone. This behaviour needs to be pinned by a test so it does not drift.

In the construction-stage cases, the result files carry a label for each tide level. Today `set_ranges` builds that label inline. It picks from `kFixedTideLabels` or the user's tide name, then trims it to `kTideLabelRoom - 1` with `cp932_fit`. I want the label to come from one place in the stability switches, through `tide_level_label(run.input, level)`, so every writer names a level the same way. The local table, the room constant in the header and the `cp932_codec.h` include then go.

The test uses decision 111, studies 2, the examine string "2,1,2,1,1,1,2,1", and one force section with pressure 0.0 on the base line. SP-II fails on stress, 280.0 against 1.5 × 180 = 270, so KEKKA4.DAT must start with the construction stage and SP-III. In KEKKA3.DAT, the line after ten line breaks must read "-1,-1,-1,-1", meaning the reaction was not checked rather than passed with a zero. CTRAIAL1.PDT must show "04  － ". The line walk assumes the table has at least eleven lines. If it is shorter, `find` returns npos and the offset wraps, so a failure there may read oddly and still needs a look.